Today each command class receives a busy callback from the main window, and it has to remember to wrap its long-running work so the tool windows get disabled. Disabling should come from the document itself whenever a command runs, so no command can forget it, and so that command classes no longer depend on the main window to provide a callback.

Right now AnimationCommands and FileCommands each take a std::function<void(bool)> setBusy from MainWindow. optimize() and unifyPalettes() wrap their work in a scoped Busy guard, then call runInBackground with owner_ and rebuildingCommit. So every command repeats the same setup: mark busy, run in the background, commit. The fix is to let DocumentModel own that sequence. It runs the work, commits the result, and reports busyChanged. MainWindow connects to busyChanged and calls its existing setBusy. It also calls setRunOwner so the model knows which window is the parent for progress.

I'm choosing this over keeping the callback and moving the guard inward because any new command would still have to remember the guard. Once the callback is gone, I can drop the Busy class, the setBusy_ member and the constructor parameter from AnimationCommands. The same applies to FileCommands, and the open dialog path loses its Busy as well.

A test should pin down a few things. busyChanged fires true and then false around optimize. The pair still happens on a cancelled run or a failed one. selectRow still gets 0 on success and the clamped current index on failure.